When the program folder's Data cannot be written, the launcher should keep working from the user's own copy of Data and save there, instead of failing. The tests exercise that case, and while they do, they must never read or write the developer's real home directory.

Today TempAppDir creates a temporary directory, optionally makes Data/Sound inside it, and points the app path there through SetAppPathForTesting. Once a read-only Data falls back to a per-user copy, the fault tests will reach that fallback. Startup with read-only Data is now expected to show all five slots and no failure. The per-user location probably comes from the XDG data directory, so without a redirect those tests would copy Data into the real ~/.local/share.

I set XDG_DATA_HOME to a "user" folder inside the temp directory, in the constructor, so every test using the fixture is covered without its own hook. QStandardPaths test mode would still land under the home directory, so I prefer this. The folder is not created up front, and that holds even when withDataDir is false, so the launcher has to create it itself. Tests should pin down that a read-only Data ends up with saves in the user copy and with nothing written outside the temp directory.